Several test files, including a fuzz harness, each define their own copy of the same fake clock: each call to read the time advances it by one millisecond, and sleeping advances it by the requested amount. The copies differ only in name and starting value. I want a single shared test clock so that timing behaviour is defined in one place and cannot drift between suites.

This fixture defines a private `CFakeClock` in its anonymous namespace, starting at 1'000'000. `NowMs` pre-increments `now` and `SleepMs` adds `ms`. Other suites repeat the same class as `CFakeClock` starting at 7'000'000, `CStepClock` starting at 3'000'000, and, in the fuzzer, `CFuzzClock` starting at 1'000'000. I'm moving the class into `tests/support/step_clock.h` as `CStepClock`, including that header here, and changing the `clock` member's type. A shared header is better than leaving near-identical copies, because any later change to the timing model would otherwise have to be made in four places.

The start values differ. I need to check that no test compares against an absolute timestamp and that they only rely on elapsed time. If one does, it should say so explicitly instead of inheriting a value from the shared clock. The suite that already has its own local `CStepClock` must drop that copy, or it will clash with the shared name. Every target that includes the header also needs the include path set up. The existing suites and the fuzz build passing unchanged is the check I want. A small direct test should pin down two things: each `NowMs` call returns a strictly increasing value one millisecond apart, and `SleepMs` advances time by exactly the amount requested.